The test helper that answers modal dialogs records only a message box's title, main text and icon. Error boxes now carry more through their informative and detailed text, for example the reason an image file could not be examined. Tests cannot check any of that today. The helper should keep both texts for each message box it sees, and its list of messages should include the informative text when a box has one, so tests can pin down the wording.

Right now ModalAnswerer appends a Seen record for each message box or file dialog it intercepts. For a QMessageBox the record holds the kind "message", windowTitle(), text() and icon(). For a QFileDialog it holds the kind "file", the title and the name filters joined with ';'. messages() gives back "title|text" for every message entry and nothing more, so a box's informativeText() and detailedText() are lost. The upcoming checks on flashing files need the detailed text, which names the file and says why it was rejected. I'll add one QString field, sMore, holding "informative|detailed". One field keeps Seen small and keeps the existing positional initialisers valid. The file dialog branch fills the icon and sMore explicitly with NoIcon and an empty string, so every brace initialiser spells out all members.

messages() gets the informative part by taking section 0 of sMore split on '|'. It appends it after a "\n" only when it is non-empty, so existing expectations on boxes without informative text keep matching exactly. One edge case: if the informative text itself contains '|', section() cuts it short. I'll probably accept that and keep the detailed text out of messages(), since tests can read it from seen.last().sMore. Tests should pin down a plain box still giving "title|text" unchanged, a box with informative text gaining the newline suffix, and the detailed text reaching sMore after the '|'.